The login brake counts failed attempts per exact client address. A device on IPv6 can pick a fresh address inside its /64 network for every try and never wait. All addresses of one /64 network should share one brake. IPv4 clients and other networks should be unaffected.

Today TRemoteAuth::Login keys its brake on the peer string exactly as it arrives. Each distinct IPv6 address therefore gets its own failure count and its own LockedUntil. A host that rotates through addresses in its /64 escapes the growing wait entirely. The fix belongs inside Login rather than at each caller, so every path gets the same grouping. I parse the address with QHostAddress, and for a real IPv6 address I keep only the first 8 bytes, hex-encoded with a "::/64" suffix, as the key. IPv4-mapped IPv6 addresses have to be treated as their full address, and not collapsed to the mapped prefix, or every IPv4 client behind that form would share one brake. Anything that fails to parse falls back to the raw string. Plain IPv4 also keeps the raw string.

The header comment on Login should say that one /64 counts as one peer. The test should pin down three cases. A failure from fd00:1:2:3::1 makes a correct password from fd00:1:2:3:abcd::77 get 429. A correct password from fd00:1:2:4::1 still gets 200, because it is a different network. The existing IPv4 and timing expectations should still hold.